When the picture worker is installed without its SVG renderer module beside it, an SVG picture should be refused with one clear line. That line should name the file, say the SVG renderer cannot be loaded and suggest reinstalling. Raster pictures such as PNG must still be drawn as usual, so a missing module costs only SVG support and never breaks the worker outright.

The worker's main loads and draws any picture through TPicture::LoadFromFile, and nothing ties the SVG renderer to the worker's own location. I want the renderer module loaded from the worker's application directory, and only when the file's suffix is svg or svgz. That way a PNG or JPEG never pays for the lookup and never fails because of it. If TSvgRenderer::InstallModule throws a TAppError, I wrap its message in the usual "Cannot load the picture" form with the file name, so the complaint stays one line and names the picture. Loading the module at startup for every picture would be simpler, but it would make a missing module fatal for raster pictures too. That is exactly what I want to avoid.

The test copies the worker alone into a temporary directory, where the module is absent, and points PELMORA_PICTURE_WORKER at that copy. It then checks two things. First, an 8×8 PNG still draws at its own size when fitted into 128×64 with KeepAspect. Second, the SVG's error message contains the path, "svg renderer cannot be loaded" and "reinstall", and has no newline. The exact wording of the InstallModule error probably needs a look to confirm those words appear.